When the destination folder is deleted or replaced by a file, the destination panel's file list quietly shows whatever folder the program happens to be in. Meanwhile the folder box still names the missing folder. The list should instead be empty and say plainly that the folder is gone, so the two never disagree.

Today DiskChanged and UpdatePanel call driver.SetCurrentDir(mDestinationFolder) and then refill the list without checking the result. When the folder no longer exists, the driver stays where it was, and the list shows that folder's files under the wrong name. I'll make the panel check SetCurrentDir. On failure it clears the list and gives the file list control a line of text to explain itself. On success it clears that text. The list control, not the panel, should own the message. It keeps the string, repaints the viewport when the string changes, and draws it in placeholder colour, word-wrapped, over the empty viewport only when there are no top-level items. That is simpler than inserting a fake item, which would be selectable and counted as an entry.

The text also marks the folder as missing. I'll expose a getter so the panel's enterEvent can try again even when IsFolderChanged reports nothing new. A test should replace the destination folder with a file and save. It should then expect the combo to still show the path, the list to hold zero rows, and the empty text to be the "id_folder_gone" message. After recreating the folder, another DiskChanged should clear the text and list its file.